The order-detail parser test and the viewer detail-form test each build their own fully populated recipient, and the two copies have drifted. One spells the purpose "Najam žkole" instead of "Najam škole", and they disagree on surrounding blanks and priority. Both should check the same recipient so they stay consistent.

Today `OrderDetailValues` and `TheDetailFormShowsEveryValue` each fill a `Recipient` field by field. The parser test pads the name with blanks, uses byte `\x9E` in the purpose (the comment reads it as "žkole"), and sets priority to "2 ". The viewer test uses no padding, `\x9A` ("škole") and "2". Since the viewer shows what the parser yields, the two should share one recipient. I'll add an inline `EveryFieldRecipient()` in the shared helper header next to `Recipient` and `Order`, so both tests call it.

I'm choosing the padded name and the "2 " priority. They exercise trimming, which is the more demanding case. The purpose takes `\x9A`, so the parser test's expected `svrha` becomes "Najam škole". The viewer test now gets a padded name and "2 " priority. I need to check that its form assertions compare trimmed values, or adjust them. Each field stays distinct from the defaults and from the others, so a swapped field still fails a test.